The texture tests on a real GL context have grown into several small cases that overlap with each other and with other suites. Each case costs its own setup, and some re-check things that other tests already cover through real rendering. I want the texture test file trimmed to the behaviours that only it pins down. Fold the separate checks into the cases they naturally belong to. Drop assertions that are cheap duplicates. Keep the important guarantees covered: single-channel uploads become GL_RED, the destructor releases a kept image, wrapped names report their size, and unset design-screen sizes end the program.

Right now FormatsAndFlagsShapeTheUpload starts by loading an RGBA cube face and checking its internal format and its GL_LINEAR_MIPMAP_LINEAR min filter. It then checks the GL_LINEAR filter on the no-mipmap grey texture. After that comes a separate image-only load that checks no texture was made, the 48×40 size and that m_image is non-zero. DestructorFreesTheKeptImage is its own case: it loads face_32x32.png with m_keep_image and checks ilIsImage before and after the Texture goes out of scope. RenderTargetsAndWrappedNamesKnowTheirSize builds a 64×32 render target before the wrapped 1D name. DesignScreenSizeMustBeSetBeforeUse does a setter round trip and then forks twice to catch the two "not set" errors.

Most of this is overlap. The image-only load already has m_keep_image set. So instead of only checking that m_image is non-zero, I can scope that Texture in a block, keep the handle, assert ilIsImage inside, and assert !ilIsImage after the block. That covers the destructor and removes a whole case and a second image load. It also quietly shows that the destructor frees the kept image even when no GL texture was ever made, which the old separate test did not cover. The GL_RED check on the grey texture is the interesting format rule, so it stays, with a comment saying why: the core profile has no luminance. The RGBA format and filter assertions and the render target's GL_RGBA8 are plain pass-through of what was asked for. Code that draws into targets probably exercises them, but that still needs a look.

The two design-screen-size death checks belong in the table that UnreadableOrMisshapenImagesEndTheProgram already loops over with runInChild. Each entry there is a lambda plus the expected output, so these become two more rows with the same messages: "ERROR: Texture::getDesignScreenSize - not set\n" and its getInvDesignScreenSize twin. The old test checked exitCode 255 only for the first call. I should confirm the table loop also checks the exit code, so that guarantee is kept or widened rather than lost. The setter/getter round trip is trivial and goes. I am choosing the existing table over keeping a slimmer standalone test because the table already holds all the "ends the program" cases, and that is the natural home for these.

Once the render target is gone from the wrapped-names case, nothing in it binds GL_TEXTURE_2D. The trailing unbind of that target goes too, and only the GL_TEXTURE_1D unbind stays. Its name shrinks to WrappedNamesKnowTheirSize. In the merged format test, the final GL_TEXTURE_2D unbind still matters because the grey and other uploads bind that target.

The same tidy-up runs through the shader suites. The include-expansion and transform-feedback cases come out of the Shader tests, and the header comment no longer mentions transform-feedback outputs. In the game-shaders suite, the table-order test is reduced to a count of 30 and the no-GL-error check. Both move to the top of the uniform test. The flat quad2d_notex draw also leaves the quad test. This file should match that spirit: fewer cases, each doing real work.

What the remaining tests must pin down is this. A GL_LUMINANCE request lands as GL_RED with the right texel data. An image-only load makes no texture, reports 48×40, keeps a live IL image, and that image is gone once the Texture is destroyed. A wrapped 1D name reports 1000×1. Calling either design-size getter before it is set prints its exact error in a child process.